The simulated drive cannot yet be started with any of its digital inputs held on, and it cannot be started with an alarm already raised. That leaves the monitor window's input rows and its alarm row with nothing to show when run against the simulator. I want command-line options that set which input pins (DI1 upward) are on and which alarm code is active at start-up. Testing the monitor on-line depends on this, and so does checking that writing 0 clears the alarm.

Today the option parser fills SimConfig from a table that maps each flag to a handler. Most handlers use the number(lo, hi, setter) helper, and one parses hex bytes. SimConfig is gaining inputPins, a 16-bit mask where bit 0 is DI1, and alarm, a code where 0 means none. The drive state now routes status reads and coil reads through a monitor object, so these two fields only need to reach the command line.

For --alarm the number helper fits as it is. I bound it to 1..255, because 0 would mean no alarm and passing it would be pointless, and clearing is done by writing 0 over Modbus. For --inputs a mask reads far better in hex, so I am writing a small ParseMask that accepts decimal or a 0x/0X-prefixed hex value. It hands the digits to std::from_chars with base 10 or 16. It rejects an empty string and a bare "0x", any trailing characters, and anything above 0xFFFF, since the config field is a uint16_t. I parse into an unsigned rather than straight into the uint16_t so that the range check is explicit. The number helper would only take decimal, which is why I am not reusing it here.

Both options go into the usage text next to --load-inertia-ratio. A test should cover "--inputs 0x581" and "--inputs 1409" giving the same mask. It should also check that "0x", "0x10000", "12z" and an empty value are rejected, and that "--alarm 0" and "--alarm 256" fail while "--alarm 1" sets the alarm code. The monitor tests can then run the simulator with pins already set.